The screenshot tool can show a log's grid or chart and the alarm editor, but only as they look after at most one read. Nothing is recorded into the history store, so the stored-history views can never be captured. It is also impossible to choose which span of history a log's chart covers, or to make the alarm editor list its stored lines. For documentation and visual review, the tool should be able to build up real history for the first station across several reads. It should then be able to picture a log's chart over a chosen span and the alarm editor's full stored list.

Today `main` builds a `TFormMain`, opens the project, and reads the first station once through `ReadStation` when `--read` is set. It then selects a node, optionally switches the channel type, and tells a `TFrameDataRecordEdit` whether to show its chart. No history recorder is installed, so however many reads happen, the store stays empty. The chart and the alarm editor can only ever show their "nothing stored" state, or their ring-buffer view.

To get real history, I want the reads to go through the same recording path the program uses. I'll construct a `THistoryRecorder` right after the form, on `form.Project()` and a lambda returning `form.FileName()`, and hand it to `SetProgramHistoryRecorder`. I could write entries into the store directly, but that would skip the recorder and picture something the program never produces. The recorder lives on the stack after the form, so it is destroyed first. I still need to check whether anything in the form's teardown reaches the program-wide recorder, and whether it should be cleared before returning.

Repeated reads of an unchanged register file would record the same entries again, so the history needs to move forward between reads. I'll add a helper that reads the station N times. Before every read except the first, it opens the channel's `RegisterFileName`, resolved against the project file's folder, and runs the demo oven log on with `RunDemoOvenLog(bytes, 36)`, which per the header comment advances it six hours. It then writes the bytes back from offset zero. This rewrites the demo file in place, which is acceptable for a tool run on a scratch copy. The write-back assumes the demo run keeps the image the same size, which is probably true but worth confirming. If the file cannot be opened, I simply stop reading rather than record a read that did not advance. The new reads option takes precedence over plain `--read`; both still need a first station to exist.

For the views, a `--range` value is mapped onto `THistoryRange`: day, week, month and all map to their values. Anything else, including the default "ring", falls back to `THistoryRange::Ring`, so a typo degrades to the old behaviour instead of failing. The log editor gets `ShowRange` right after `ShowChart`. A `TFrameAlarmEdit` client gets `ShowStored`, driven by `--stored-alarms`. Both calls come before `SetModified(false)`, so toggling a view never leaves the project marked dirty in the picture.

Elsewhere, the frames need the project itself to find the store. So `TFrameHost` gains a pure virtual `Project()`, which the main window's existing accessor now overrides. The chart data gains an `Empty` reason for when nothing is stored or the store cannot be read. The tick helpers widen to `qint64` and gain a cached axis and a streaming thinner for large stored lines. The tool only exercises these, but the views it pictures depend on them.

The editors test should pin down that the stored views name every control and cut no text in every language. That means the log chart at `THistoryRange::All` and the alarm editor with stored lines shown, even with an empty store, where the views say so. Each view should be switched back afterwards so the later checks see the default state.